When an upgrade purges the change items that every machine has already received, the deleted versions stay in the tables. Whoever reads those tables next has to clean them up, whether that is a replication process or the next opening. With a million items this takes most of a minute, and it lands on a process that did nothing to cause it. The upgrade, and likewise the opening of the configuration window, should clear what its own purge left behind before it returns, so later readers find the tables clean.

Today `LimpaItensIntegrados` checks whether any delivery is marked as received. It then deletes the delivered items from MVINTEGGERAL and their rows from INTEGMAQUINA in one transaction and commits, returning nothing. The rows are gone logically, but the server keeps their old versions until some later transaction scans past them and collects them. The upgrade never scans those tables again, so the cost moves to the next reader. Collecting inside the purge itself won't work. The upgrade holds a lock for its whole run, and that lock keeps the deleted versions alive, so a scan made then can't remove them. The collection has to come after the lock is released, at the end of the run.

So I want the purge to report how many rows its two deletions took. The step "Limpeza dos itens integrados" will record that in the run's result as `linhasPurgadas`. When the count is non-zero, the upgrade, once past the lock, reads through the purged tables to force the collection. A pass over MVINTEGGERAL, and probably INTEGMAQUINA too, is enough. When nothing was purged, that pass can be skipped, so a no-op opening stays cheap. The window opening goes through the same steps, so it should get the same behaviour. The benchmark should split the opening's time at the first collecting scan, to show what the collection costs.

The test needs a helper that fills a database with delivered items and one that counts dead versions a reader would meet. With 300 items delivered to two machines each, there are at least 600 deleted rows. One control case shows the bare purge reports at least 600 and leaves at least 600 dead versions behind. Then a full upgrade should print the INTEGMAQUINA delete, leave no inserted items (ORDEM ≥ 1000000), and, once the connection is closed, leave zero dead versions. A matching window-opening test pins the same outcome.